Sorting a table by a formula column that yields numbers ranks the values by their text rather than by their value. With N = T.F*1 over 7, 1000, 16, 2.5, -1, 0, -0, 1e3 and 100, the order comes out as -0, -1, 0, 100, 1000, 1000, 16, 2.5, 7. Meanwhile a where such as N<16, and a join on N, already compare by value, so sorting disagrees with filtering. A formula column should sort by its value in its own kind: a NaN first, then numbers by value, then texts. This should hold for both the table's Sort and a query's order by, ascending and descending, and the sort must stay stable.

Today a formula cell probably reaches the sort comparison through its text form. So "1000" lands before "16", and "-0" before "-1". The where path already reads the formula's value, which is why N<16 picks the right rows while the sort does not. The cause is that sorting has no notion of what kind of value a formula holds at a given row. A formula can also mix kinds row by row, as IF(T.F>50,'x'&T.F,T.F) does.

I could compare formula cells as doubles throughout, but that breaks any formula that yields text. It would also push a text into the number ranks. Ranking by kind first handles both cases: NaN, then numbers, then texts. Numbers then compare by value and texts by text. A NaN needs its own first rank, because ordinary comparisons with NaN are all false and would leave the order undefined. Its place should also follow the direction: first ascending, last descending. Both Sort on the row set and the query's order by must use the same comparison. I still need to check that the query path builds its order from the same comparer and has not grown one of its own.

The edge cases are 0 and -0, which must tie, and 1000 and 1e3, which must tie too. Since the sort is stable, tied rows keep their Id order in both directions. That means a descending sort is not simply the ascending list reversed: Id 2 stays before 8 and 6 before 7. For the mixed column M, the rows above 50 become "x100" and "x1000" texts. Those rank after every number, so M sorts in the same Id order as N.

The test should pin down both orders of N and M, through Sort and through select … order by. Before each run I reset the table to Id order, so that stability can be seen. It should also check that N<16 still returns 5 rows. Finally, it should set one F cell to a quiet NaN and confirm that row comes first under "N" and last under "N desc".